When appending rows to a table fails, the error is rethrown as a plain Error with the result row number added. That loses the original kind: a fatal error, for example, becomes an ordinary row refusal. The row number should still be added, but the original error's kind must be kept.

In Table::appendRows, the catch around binding the converted values takes a const Error&. It builds a new Error from e.what() plus " (result row N)". Subclasses such as FatalError are caught there, so the rethrow slices them down to the base Error. Any caller that tells fatal errors apart from a refused row then sees only the weaker kind. The readers for XML, text and workbook imports do the same thing at their edges. They get the same treatment: catch by non-const reference, add the place to the message, then use a bare throw so the exception object keeps its dynamic type. That requires Error to carry its own mutable text and override what(), since runtime_error's message cannot be appended to.

I could add a clone or rethrow helper for each subclass, but that is heavier and easy to forget for new kinds. Appending in place is simpler. Separately, I am sorting the includes alphabetically by path. A test should throw a FatalError while binding a row and check two things: that it still arrives as a FatalError, and that its what() ends with the result row suffix.